Today the year-end adjustment and the withholding slips count a relative only by income against the dependant limit. Two cases come out wrong as a result. A relative who earns above that limit but falls in the 特定親族 age and income band gets no 特定親族特別控除. A relative living abroad in the age range that needs a reason is counted without one. The slips also need the 特親 count and each nonresident's 区分 code, and the refusal should be explained in the warnings.

At the moment `People::isDependant` is just `p.Income <= r.dependantIncomeLimit`. The adjustment loop and the slip builder each repeat that test, and the specific-age branch lives only inside `adjust`. Nothing looks at where a relative lives beyond the `Nonresident` flag. So the same person can be classified two ways. An abroad relative aged `nonresidentFrom`..`nonresidentTo` is accepted without 留学, 障害者 or a remittance of at least `nonresidentRemittance`. I want one function in this header, `relativeStatus`, that returns the kind (None, Young, Dependant, SpecificRelative), the age at year end, the slip 区分 code ("01" to "04"), and a refusal message. Both the adjustment and the slips will call it instead of keeping separate income checks, and `isDependant` becomes "Dependant or Young". `Adjustment` also gains a `specificRelatives` count, so the JSON and printed slip can show 特親.

The edge cases need care. A 特定親族 living abroad gets "01" but is never conditioned, and neither is an under-16 relative. When no reason is declared, a disability still qualifies as "03". The refusal only happens when `nonresidentFrom > 0`, so years before the rule are unaffected. `carryOver` has to zero `Remittance`, because it is a yearly amount. Tests should cover the band edges at `nonresidentTo` and `nonresidentTo + 1`, and a remittance just under and at the limit. They should also pin the refusal text with and without a declared reason, and a 特定親族 counted with no 扶養控除.